When a damaged records file is carried into a new one, item rows that are not stored next to the rest of their run's rows are silently dropped. If a run's items sit after the rows of later runs, for example because they were written again, the new file ends up with the run but without its items. No station build writes rows that way, but a carry must not lose data the damaged file can still read. Such rows should be carried like any others, and the carry's progress should still be recorded correctly.

Today `Carry` works out `itemsEnd` from `ItemsEnd(last)`, which is the rowid of the first item row past `last`. It then tries `Whole`, which copies the range and calls `NoteLost` in a single transaction. If that fails it copies run by run, each run in its own transaction, and calls `NoteLost` again at the end. When `itemsEnd` is set, `Copy` reads item rows in table order up to that bound. `NoteLost` takes the passed rowid as `itemsEnd - 1`. When there is no `itemsEnd`, it runs a `MAX(rowid)` query through the index. That query is a read of the damaged file, and in `Whole` it runs inside the copy's transaction.

The loss comes from the table-order read. It assumes a run's rows are contiguous and come before the rows of later runs. A row of run 500 stored after every row of run 2500 lies beyond `itemsEnd`, so the scan never reaches it. Nothing checks afterwards, so the range is noted done without it.

One fix would be to always read items through the index. But the table-order read is there for a reason, and an index on a damaged file may be the part that no longer reads. Another would be to scan to the end of the table for every range, which costs far more. I prefer a cheap check after the copy. I count the range's rows in `damaged.run_items` through the index with `kOfCarriedRuns`, which probably limits the count to runs that actually reached the new file; that condition still needs a look. I then count `main.run_items` for the range. Only when the index names more rows than were carried do I run `m_range.itemsByIndex` in its own transaction. If the count query fails, the index has no say and I skip the fill. A failed fill rolls back, and only a write error stops the carry. I also need to confirm that `itemsByIndex` skips rows already carried. Otherwise the fill would duplicate them, and the test's total would not hold.

The same thinking moves the reads out of the write transactions. A read that meets damage gives up the transaction it runs in, so a damaged page hit by the `MAX(rowid)` query could undo a good range copy. `Whole` will only copy and commit. The passed-rowid logic becomes `ItemsPassed`, which runs before `Begin`. `NoteLost` then takes a plain `itemRowid` and is the only step done in the closing transaction. The `kTableEnd` case keeps `m_progress.itemRowid`, as before.

The fill runs only when `m_ready` and `itemsEnd` are both set, since the index path already reads what the index names. It also runs after the run-by-run fallback, which can leave runs behind. Restricting the index count to carried runs keeps those lost runs from looking like missed rows. `Carry` is restructured so that both paths reach the fill and the final note. The header gains `m_itemsIndexed`, `m_itemsCarried`, the new private methods and the changed `NoteLost` signature. Both counts are prepared in the constructor and folded into `m_ready`, so a file where they cannot be prepared counts as unready.

The test should build a folder with 2500 runs. It then moves run 500's item rows after run 2500's rows by copying them to a temp table, deleting them and inserting them again, and asserts that they now sit past the end. After `StartAnew` it should check that all 2500 runs are carried, that the new file holds all 5000 item rows with none duplicated, and that run 500 has its two rows.